The bit-exactness battery sources do not match the project's formatter output, so a format check flags them and any formatter run produces unrelated churn. Please bring them in line with the formatter's layout without changing any values, order or behaviour.

In the Battery struct, the trailing comments on the six members (scalars, vectors, pairs, points, tangents, matrices) sit one column further right than the formatter wants. The longest declaration, the pairs vector, is followed by three spaces before its comment where the formatter puts two, and the other comments are aligned to match that column. Elsewhere in the battery, some lines run past the column limit. These include the constexpr PGL4 builders, the checkCollision chain, the integrateStep loop, and the specials and structured arrays. The likely cause is that these files were written without running the formatter.

I am only reflowing whitespace: shifting each comment left by one column and wrapping the long lines. No token, constant or element order changes. That matters because the battery compares exact output. A good check is that the program's output is byte-identical before and after, and that the formatter then reports no further changes.